The combine command always prints its merge report as plain lines on standard output. Scripts that drive it want the report in a machine-readable format (text, tsv or json), or written to a file of their choosing. The tool must also refuse to overwrite the output file or any input file with the report.

Right now RunCombine checks for -o, loads the batch, and runs CombineFiles. It then writes the merged grid through session.WriteOutput and returns. The report lines only ever reach stdout. The other batch commands probably need the same report handling, so I would rather not parse --format and --report inside combine. Instead I'll call the shared helpers in the batch module: ReadReportOptions and WriteReport. ReadReportOptions rejects an unknown format and an empty report name. It also rejects a report path that equals, or is the same file as, an input or OUT, and it does this before anything is loaded, so a usage error costs nothing and touches no file.

WriteReport comes only after the grid is written. That way a failed output never leaves a report behind. A failure to write the report maps to ExitFileError. With no --report, the formatted report goes to stdout, and duplicate-key warnings go to stderr. The header comment and the usage synopsis need the new options. Tests should pin down these cases: each format on stdout; a report file written atomically; --report naming OUT or an input being a usage error (exit 2); a bad --format being a usage error; and an unwritable report path giving exit 1 while OUT is still written.